Bitmap::loadImage accepts only .png and .bmp files and rejects anything else as "Unsupported picture type." Users have GIF and JPEG pictures they want to load directly, without converting them first. GIFs should keep their transparent colour. The header comment should describe what is supported.

Today loadImage dispatches on the lower-cased extension to loadPng or loadBmp. loadBmp reads the whole file into a byte vector itself, capped at 256 MB, with BMP-specific error messages. GIF and JPEG need the same whole-file read. I'll pull that read into a shared readWhole helper with neutral "picture file" wording. While doing so I'll add an ferror check, so a read failure isn't treated as a short file. loadBmp then uses the helper. A new loadDecoded hands the bytes to the GIF or JPEG decoder with kMaxSide, creates a 32-bit bitmap, and copies rows one at a time, because stride_ may differ from width*4.

For transparency, a GIF's transparent index becomes transparentColor_. When there isn't one, and for JPEG, I fall back to the pixel at (0,0), which is probably what the other loaders do. That needs a look. The header comment and the private declarations need updating. Tests should cover loading each extension in mixed case, a transparent GIF's colour, a JPEG's size and pixels, and the shared messages for empty and missing files.